On the stage, the bleed of the singer and band into the microphones is always pink noise, even when the player has chosen "Musik" as the training background. The stage should play the player's own music into the microphones at the same level instead, so that the feedback training sounds like a real gig.

Today FeedbackLoop::Process adds three things to every sample at the microphone: uniform noise at noiseAmplitude_, NextPink() scaled by bleedAmplitude_ (clamped at zero until the first SetGainDb sets it), and the optional talker. The pink generator is the only bleed source. I want a second source that reads the decoded music as a loop of 16-bit samples, with a scale that brings it to an RMS of 1. Multiplying by PinkRms then puts it at the pink noise's level, so bleedAmplitude_ and the gain-derived level are left as they are.

I keep pink noise as the fallback whenever no music has been set, meaning the sample count is zero. The read position wraps to zero at count, and the audio thread never allocates. The samples are handed over with a shared owner, and StageFlow sets this up before Start. MainForm clears its music callback on teardown. A test should check two things. First, with no bleed the output stays the same. Second, the looped music wraps cleanly at the last sample and reaches the same RMS as the pink noise.